The device lists follow each other's resets through a numbered window message (1225) that each list catches by installing itself as an event filter on the main window. This is opaque and easy to get wrong. The lists should follow the main window's typed signals instead, while behaving exactly as they do now.

Right now CUpgradeView and CDeviceScanView each call installEventFilter on mainWnd and override eventFilter. In that override, ResetOnListMessage picks out WM_DEVICE_LIST_RESET, skips the message when its LParam is the list's own pointer, and otherwise resets the flow and clears the check-all box under a QSignalBlocker. The scan view posts the message after its refresh button runs. Because of this, every list sees every event the main window gets. The sender's identity is also hidden inside an integer. The main window now owns a CWindowSignals object, so I will replace ResetOnListMessage with a helper, FollowListResets(self, mainWnd, flow, checkAll), that connects to that object. I am not keeping a thin eventFilter around it.

Once FollowListResets is in place, both eventFilter overrides and their declarations can go, and the header comment should describe signals instead of 1225. The poster emits deviceListReset(this) through PostWindowSignal, so the emit stays queued the way the posted message was. The connection still has to ignore the list's own pointer, and it probably needs to handle a null mainWnd, since the old code checked for one. A test should check that a reset from one list empties the other lists and clears their check-all box without emitting clicked, and that the list that sent the reset is left untouched.